When the game starts, the logo screen reads every logo picture (the two splashes and the developer logo) before anything appears, so the window stays blank longer than it needs to. The first logo should appear as soon as its own picture is read, and the others should load while it fades in. The order of the logos and the option to skip them must not change. A missing picture should still simply be left out. This matters because the blank wait is the first thing a player sees.

The logo screen's constructor asks the skin for all three pictures, "data//logo//splash2", "data//logo//splash1" and "data//logo//developer", in a row and calls add_image for each before the first frame. Only the first one is needed to draw that frame, so the start-up time includes two reads that could wait. A fade-in lasts far longer than reading a picture, so the later pictures can be read while the first one fades in.

I will keep the three paths in a std::deque, which needs the <deque> include, so their order stays the same. The constructor reads from the front until one picture has actually been added, using logos_left() == 0 as the test. That way a missing first picture does not leave the screen empty. If skip_logo is set, finished_ is already true and no picture is read. Each read pops its path even when there is no skin or no image, so the queue always drains. I could simply read the rest on the first on_calculate, but several calculate steps may run before the first frame. So I add a drawn_ flag, set it in an override of on_screen_control_draw after the base draw, and on_calculate then adds one pending picture per step only after a frame has been drawn and while the screen is not finished.

A test should check that the first drawn frame shows the logo screen with logos_left() at 1, and that it later reaches 3. The wider start-up test also expects the object catalogue and the 3-D capability test to come after the first frame. That part depends on code elsewhere that I still need to check.